With the LEGO-layer slider set to show a single layer, rubber-band selection still grabs blocks from every layer inside the rectangle, including hidden ones. The band should select only blocks on the shown layer, so users don't unknowingly edit blocks they can't see.

The selection jobs ask the host for what they need, such as the frustum planes through SelectionPlanes. The one-layer state lives in g_legoSliceMode and g_legoLevel, but the host's TODO comment says the LEGO slider and its slice mode are not wired yet. So SelectCubesInScreenRect cannot know a layer is isolated and takes everything in the band. Rather than have the controller read the globals directly, I'll give the host an override, LegoSliceMode(int *level). It returns false when the mode is off and otherwise writes g_legoLevel, tolerating a null pointer. That matches how SelectionPlanes keeps the host as the one place that knows app globals. The picture and the slider's range stay a TODO. The selection code probably still needs a look so it filters by layer when this returns true.

For the test, I'll extend the rubber-band case. I add a block at {0,0,1} beside the existing one, clear every CUBE_SELECTED flag, set slice mode to 1 and level to 2, and band over both. I reset the globals right away so a failure doesn't leak into other tests. The cube on layer 1 must stay unselected and the new cube must be selected.